When the tab bar has more tabs than fit, the selected tab can end up hidden in the overflow menu. The bar then shows no sign of which tab is active. Users want an option that keeps the active tab always visible in the bar. With it, a selected tab that doesn't fit should appear in the overflow button's place. It should give that place back once a tab that already fits is selected. Layout while dragging should not change.

Right now layoutButtons takes the ordered buttons and moves the dragged button to the drop index if there is one. It asks _generateWidthsFromAttachedButtons for widths and hands both to _setupAttachedButtons. Only the first widths.size() buttons get shown, and the last of those acts as the overflow button. A selected tab beyond that point is simply not displayed. I'll read a new alwaysShowActiveTab option on the view. If the selected item's button sits past the last shown slot, I rotate it into that slot so that it becomes the overflow button. The tabs between shift back by one, so their order is kept.

With size-to-fit on, the widths depend on which buttons come first. After the rotation the count can change, so I recompute and check again. The loop is bounded by the number of buttons, and it stops when nothing is hidden or the selected button is already shown. During a drag that has a drop index I skip this completely so that the drop preview isn't disturbed. The test should pin down several things: the selected tab is shown and is the last button, and the overflow menu lists it first. Selecting a tab that already fits brings back plain ordering, and the fit mode must still end with an overflow button.